Several source and test files are wrapped differently from what the project's formatter produces for its line-length limit. Running the formatter over them therefore gives diffs that have nothing to do with behaviour. The files should be reformatted to match the formatter's output exactly. Behaviour, expected values and test outcomes must stay the same.

In the BoardPicker CaptureOrder test, the expected vector of move strings is wrapped partway through the brace list. The continuation is aligned under the first element, so "b7b8q" and "b7b8n" land on a second line. The formatter prefers to break right after the first argument and put the whole vector on one indented line. Other files have the same kind of drift: a one-line check_key body spread over three lines, a run_program call, a ternary in the between-squares test, a long initializer list, and a generate_blocks call. My guess is the column limit or configuration changed at some point and these spots were never reformatted.

I am only changing whitespace and line breaks. Every string in the vector stays the same and stays in the same order: b7a8q, b7a8n, b5c7, f1f2, e5d6, b7b8q, b7b8n. The PICKER_ALL check for "d1d5" is not touched. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should leave them as they are.